The target state stored on an I/O request is read and written from different threads without protection. A thread waiting on a request can race the thread that submits it. Access to that state needs to be consistent with the request's other locked fields, so waiting and submitting never see a torn value.

Right now `StackTarget::Submit` assigns `request->targetState` directly, and `StackTarget::Wait` reads the same public `std::shared_ptr<void>` and static-casts it to `InFlight`. A shared_ptr is not safe to read and write at the same moment from two threads. Other per-request fields such as cancel_, release_ and completed_ already sit behind `lock_` in `IoRequest`. I am making the member private, `targetState_`, and giving it a setter and getter that take `lock_` and copy the pointer. Submit and Wait then go through those accessors. I do this instead of using std::atomic on the shared_ptr because it matches how the class already works.

Wait still returns early when the state is empty or the request has completed. Holding a copy keeps `InFlight` alive for the rest of Wait. On the IRP side, `extra.finished` gets the same treatment: it is moved out under `extra.lock` in FinishAtTop. Any other callers of the old field need updating. A test should submit and wait concurrently and check that Wait still blocks until completion.